Several test files each define their own copy of a helper that makes a numbered Binary16 identifier. This test does too, along with a local copy of the PLAIN type constant. The copies should come from one shared support place, so they stay identical and new tests don't copy them again.

This test file has its own anonymous-namespace helper, id(int n), which wraps the int as std::int32_t and builds a Binary16. The MUEntry, DDI, objstore and connector tests carry the same one-liner. The file also re-declares PLAIN as a local constexpr std::uint32_t that copies KessVaroTest::Types::PLAIN. Neither is specific to this file. I'll include the shared support header, pull id in with a using-declaration from KessVaroTest, and import PLAIN straight from KessVaroTest::Types. That way the name and meaning stay the same for every call site here.

LOCATION1 and CLONE_COLLISION really are local to these tests, so they stay in the file. The shared id has to keep the same int32 construction, or the identifiers these tests compare against would change. I also need to check that no other id overload gets pulled in through the using-directives and makes calls ambiguous. The tests still passing unchanged is the check that matters.